The batch window's status bar cuts off long panel texts. A basket count such as "Basket: 100000 file(s)", a large selection count, or a file's name with its picture size ("hopper.png 128 x 128") does not fit the panel's fixed width, most of all when the panel also shows a small picture. Each panel should widen to show its whole text and icon, and the panels after it should shift along without overlapping it.

Today StatusBar::panelRect places each panel by adding up the fixed Panel::width of the panels before it plus kGap. It uses p.width for the panel's own width, except for the last panel, which stretches to fill the bar. Nothing in it looks at the text or the icon, so a text longer than the designed width is clipped. Rather than raising the designed widths by guesswork, I want a panel's width to be the larger of its designed width and what its contents need. The contents need kTextInset on both sides plus the text's horizontalAdvance in the bar's font. If there is an icon, they also need the icon's width and one more kTextInset before the text. I'll put that in a small helper, shownWidth, and use it both for the running left edge and for the panel's own width. That way later panels move along. The last panel still takes max(minWidth, the remaining room), and panelRect stays the one place that does layout.

The test should fill panels 3 and 4 with the long texts, with and without the format icon. It should check that the text's room in the panel (width minus 6, minus the icon and 3 more when there is an icon) is at least the text's advance. It should also check that every panel's right edge stays left of the next panel's left edge. The comment in the test says the inset is 3 pixels, so kTextInset should be 3; I need to confirm that.